Receiving a stream today copies every chunk twice: once into a holding buffer, then again into the reader's buffer. Sending adds copies as well. Large transfers waste CPU and memory on these copies. Stream data should move between the socket and the caller's buffer without the extra staging.

Right now IncomingStream::fetchFrame calls channel_.read(). That allocates a QByteArray for the whole chunk payload and keeps it in pending_. read() then memcpys out of it, tracking offset_. Each chunk is therefore allocated and copied once more than it needs to be. I want the stream to read only the frame header, remember how many payload bytes remain in remaining_, and have read() pull exactly that many bytes from the channel straight into the target pointer. The channel has to expose header and payload reads separately. atEnd() then becomes just ended_, because nothing stays buffered.

The edge cases move around. A failure partway through a payload now leaves the socket out of step, so readPayload errors have to set broken_, and read() and skipRest() should check that at entry. skipRest() has to drain the rest of the current chunk into a scratch sink before it fetches further frames. Error frames still need their message read in full. Tests should pin down partial reads that span chunk boundaries, skipRest partway through a chunk, the limit check, and a stream that breaks partway.